The test helpers run external programs by building shell command lines with hand-rolled quoting, and each test file carries its own popen loop and quote function (one of which does not escape quotes at all). Tests should run programs from argument lists, without quoting.

In this test-support file, runCommand hands a string to popen with stderr folded in by appending 2>&1. It reads the output in 4096-byte chunks and turns the pclose status into an exit code, or -1 when the child did not exit normally. shellQuote wraps text in single quotes and escapes embedded quotes. Other test files repeat the same loop. The OpenArena test even has a quoted() helper that does not escape a single quote, so a path containing one would break its command line. Escaping each caller's quoting one by one would keep the duplication. Instead I want a single shared runner that takes an argv, a working folder and extra environment, and returns status plus joined output. With that, these two helpers and their cstdio and sys/wait.h includes can go.

The callers need to move over. The Preview fixture's unzipped switches to unzip -p with plain arguments. The wzzip tests build a timeout/setpriv/sh argv and pass W through the environment instead of an export line. storedFiles passes the archive as $1 to sh -c. The OpenArena test probes for unzip with sh -c "command -v unzip". Output must still include stderr, because the tests print it on failure. Exit codes such as unzip's 11 must come through unchanged. A test should pin a path containing a quote or space passing intact, and a nonzero exit status.